The "本时运势" forecast currently casts from the computer's clock time, not from local true solar time. Users far from their time zone's meridian, such as in Urumqi, get the wrong hour. They should be able to give a city or a longitude on the command line and have the forecast use that place's true solar time.

Right now main hands read_command_line only QDate::currentDate(), and MainWindow gets the clock and the edition. No place is ever known at startup. The parser is gaining --place and --longitude options that fill result.place. "current" as an edition should mean this year as the forecast reads it, so the parser needs the full QDateTime, not just the date, to compute the date at the place's true solar time. Near midnight on New Year's Eve, the solar date and the clock date can fall in different years. So I pass QDateTime::currentDateTime() in, and I forward command_line.place to the MainWindow constructor, which now takes an optional SolarPlace.

Other callers must follow. The command-line tests and MainWindowTest call read_command_line with a date today, and they need a QDateTime instead. Tests should cover several things. A city must resolve from simplified, traditional, English and pinyin names. Longitudes in degree-minute and 西经 forms must parse. A value past 180 must be refused. Giving both options together must be an error. When no place is given, the place should stay empty.